Note delays (EDx) in tracker playback behave differently from the tracker they emulate in several cases. An empty cell with an instrument number and EDx should replay the channel's last note with the new instrument's sample and tuning, but today it only retriggers. A delayed key-off should restart the envelopes with the key down, and should not take the panning from its volume column. A delayed note beside a tone portamento should sound as a note, not as a slide target. EDx beside a pattern delay should fire on every repeat of the row, not only the first pass.

Today `playHeldNote` plays a held-back cell only when the tick matches `delayTick` and `song->repeatingRow` is false, and then clears `delayTick`. The row's repeats under a pattern delay therefore never hear the delayed note. `readNote` handles the delayed cell exactly like a cell read on the row's tick. If the cell has no note, the code only sets the `trigger` flag and resets `retrigCounter`. That restarts the old period. An instrument number beside it does switch the instrument, but `takeNote` never runs, so the new sample's relative note is never applied to the period.

My fix is to tell `readNote` whether it is reading a delayed cell, through a new `delayed` parameter. First it works on a copy of the cell. When the cell has no note, the row delays a note and the channel has a sample, the copy takes `channel.note + 1` as its note. From then on the empty cell goes through the ordinary path: the sample is looked up from the new instrument and note, `takeNote` sets the period, and the instrument number resets the channel. This replaces the ad-hoc trigger block. A second retrigger path that could drift from the first seemed worse. `processRow` passes false.

A tone portamento row currently makes the delayed note a slide target. I'll add `!delayed` to the `slide` condition so a delayed note is played as a note. The volume column's own slide (high nibble 0xF) must also rest on the tick the delayed note arrives, or it would pull the note away at once. So `playHeldNote` now returns whether it played, and `processTick` skips `volumeColumnOnTick` for an F-nibble slide on that tick. On the following ticks the slide resumes toward the target the earlier row set. `tonePortaTarget` is not touched while `slide` is false, so that target survives.

For a delayed key-off, the wanted result is that the envelopes, fade-out and auto-vibrato start again with the key down. I'll split that part out of `resetChannel` into `restartEnvelopes` and call it at the end of `readNote` when a delayed cell has a note or a release. `resetChannel` keeps calling it, so the instrument-number path does not change. `releaseNote` still runs first, so without a volume envelope the volume stays cut. A volume-column panning (nibble 0xC) beside a delayed key-off is ignored, while its volume is still applied. The header comments for `readNote` and `playHeldNote` need updating, as does the `delayTick` field comment.

Because `delayTick` is no longer cleared, it has to be reset when the next row starts. Probably `holdNoteBack` already does this on every row read ("drops one held back before"), but I need to check that it runs for a row without EDx. I also need to confirm that on pattern-delay repeats `delayTick` still holds the row's tick, so that `playHeldNote` fires on each pass.

Tests should cover four cases. First, "C-4 01" followed by "... 02 ED1": no trigger on the row's tick, a trigger on tick 1 with instrument 2's sample, and a period 7×64 units below C-4's. Second, "=== ED2" after an envelope that has fallen to 0: on the delayed tick `keyOff` is 0, the fade-out is full and the envelope value is 64, while without an envelope the volume is 0. Third, ED1 beside EE2: triggers on ticks 1, 7 and 13. Fourth, E-4 with ED3 beside a volume-column FF slide: E-4 sounds on its tick and the slide returns to G-4 on the next tick.